The test file defines its own notion of where a moment lies on a rendered WAV file's time axis, an earliest/latest window in milliseconds. Other tests that read WAV output need the same window. It should be defined once, alongside the WAV reading helpers, so every test interprets file timing identically.

Right now this test file declares a local TFileTime struct. Earliest is measured from the open's return and Latest from the open's announcement, with From() truncating Earliest and To() taking the ceiling of Latest. This gives a millisecond range that holds however the opening thread was scheduled. The idea is not specific to the announcing-port test: any test that checks levels in a rendered file has the same uncertainty about where the file starts. So I am moving the struct into the Wav helpers, next to SilenceLevel, LevelWindowMs and TFile, with a comment about the synthesizer opening.

Here I replace the definition with a using-declaration for Wav::TFileTime. Existing uses keep the unqualified name and need no edits. I keep a short comment noting that the open's start is when the device announced it, since that is what this test means by Latest. The fields and the rounding in From() and To() must not change, so the windows the existing assertions compute stay the same. The shared header probably needs <cmath> for std::ceil, which I still need to check. The existing tests exercising these windows should pass unchanged.